The card actions demo reports a snapshot that could not be written only as a line in its text, and the scene still counts as passing. A picture that cannot be written should fail the scene, as other scenes should, so the run shows the failure clearly.

Today cardActionsDemo returns a plain string. The scene's snapshot helper writes each PNG and only changes its report line to "snapshot NOT written". create_directories is called without an error_code, so a folder it cannot create probably throws instead of being reported. The scene framework already has SceneOutput, with an optional error meaning the scene failed, and the lock screen and thumbnail scenes are being moved onto it the same way. So I change the declaration here to return SceneOutput and document that an unwritten picture fails the scene.

In the implementation, ActionsScene keeps the first unwritten picture as "cannot write <path>" and keeps writing the rest. The demo copies that value out before the scene goes away and returns it together with the text. Cleanup (quitting the apps, putting Stage Manager back) still runs either way. Callers of cardActionsDemo need a look. A test should make the snapshots folder unwritable, check that the error names the first path, and check that the later scenes still run.